When a Plovara is plugged in but the operating system does not let the current user open it, the app reports only a generic "failed to open" error. That error also covers a device that is busy or broken, so the user cannot tell that permissions are the problem. The app should report that case as a permission problem, with its own localized message.

Today DirectUsbAccess::open goes through the devices it found and tries openPipesOf on each one until one is kept. Any pipe that fails to open sets a single bool, pipeFailed. If no device could be kept, open returns failedToOpenPipe when that flag is set, and otherwise deviceNotFound. An invalidHandle from the driver carries no reason, so a refusal by the system looks the same as a pipe that is in use. I will add a virtual lastOpenWasDenied to UsbDriver that returns false by default, so drivers that cannot tell the difference behave as before. The real driver will override it from an atomic flag. openPipesOf will record two things: whether any failure happened, and whether any failure was a denial. A new result, noPermission, will win over failedToOpenPipe whenever any device in the scan was denied. Only a denial that stopped every device from opening should change the outcome, and that is why it is collected across the whole loop and not returned from the first failure. The session manager will map the new result to Error_UsbNoPermission, which needs English and Japanese strings. The string-count tests then change.

In the test fake, openReadPipe records whether the device is marked as denied and fails the read pipe for it. The test sets device 2 as denied and device 4 as having a read pipe that will not open (as if in use). It checks that open returns noPermission, which takes priority over the busy pipe, and that nothing stays open. After the denial is cleared, open returns opened.